In the section manager window, a head can only be chosen by double-clicking its name. Keyboard users cannot jump to it: the list does not take focus when the window opens, and Enter does nothing. Arrow keys plus Enter should select the head and close the window, just as a double-click does.

Today TSectionManager installs an event filter only on ListBox1's viewport. Its eventFilter handles only ToolTip events, showing a cut-off name whole, and it returns early for everything else. The jump itself runs only through itemDoubleClicked. Key presses reach the list widget itself, not the viewport, so the filter never sees them. Focus also isn't placed on the list, so the arrow keys don't move the selection right away. I'll install the filter on ListBox1 as well, give it focus in the constructor, and make Enter or Return call ListBox1DblClick and consume the event.

With two watched objects, a single eventFilter that also carries the tooltip logic gets tangled. So I'll pull the tooltip code out into a private ShowNameTip(const QHelpEvent*) declared in the header, next to Append, and keep eventFilter as a plain dispatcher. The header also gets QHelpEvent for that declaration. A test should check that Enter on a row selects that head and closes the window. It should also check that both Key_Return and Key_Enter work, and that tooltips still appear only for names the list cuts off.